The screen contrast check in our tests reports faults that a member would never see. A checked button whose style sheet turns its text white on a dark fill is flagged, because the check reads the palette colour and not what was drawn. White text in a translucent dark box over a photo is flagged because the photo's many colours confuse the background reading. Emoji that the colour emoji font paints in their own colours are flagged as white on grey. The check should report only contrast a member actually sees. Real faults, such as monochrome emoji drawn in the title colour, must still be reported.

Today `ScreenCheck::faults` takes each shown text, finds the colour behind it with `commonestColour`, and compares every declared colour in `shown.colours` against that. The declared colours come from the widget. For labels and item views that means the palette. For a `ControlButton` it is `currentTitleColor()`, and for an item view it is the model's foreground brush when there is one. Nothing looks at the grabbed picture for the text colour, and the only background estimate counts the exact colour of every pixel in the box.

That causes three false reports. First, a style sheet rule for `:checked` or `:hover` repaints the text without touching the palette, so the palette colour is wrong. Second, a translucent box over a varied photo has no dominant exact colour, because the photo bleeds through as many slightly different shades. The text's single colour can then win the vote and become "behind". Third, a colour emoji glyph ignores the text colour completely.

For the background I plan a new `groundColour`. It samples a ring a few pixels inside the box, past any frame border, so the text strokes mostly miss it. It buckets pixels by a coarse mask first, so the photo's near-identical shades pool together. Inside the winning bucket it picks the exact commonest colour, so the reported hex stays meaningful. Ties break on the lower key so results do not depend on hash order. Boxes smaller than four insets in either direction fall back to `commonestColour`, which also needs to return an invalid colour for an empty rect rather than read pixels it should not.

For state-driven colours I only trust the picture when the declared colour came from the palette. That needs a `fromPalette` field on `ShownText`. Item views set it only when the model gives no foreground. Labels set it when rich text yields a single colour; with several explicit colours I keep the declared ones. `ControlButton` always sets it false, because its title colour is already the drawn one and I do not want the picture to hide a real fault there. When the ratio fails and the colour came from the palette, `drawnOtherwise` looks for the commonest pixel inside the box that differs from the ground by a contrast of at least 1.5. It needs at least three such pixels and must not be `near` the declared colour blended over the ground. If all that holds, I use it and recompute the ratio. I chose this over parsing style sheets, since the picture already tells what was drawn.

For emoji, `onlyEmoji` accepts text that is only code points in 0x1F000–0x1FAFF, plus ZWJ, the variation selector and spaces. `drawnInOwnColours` projects each pixel onto the line from the ground to the blended declared colour. It returns true once eight pixels lie more than 40 away from that line, meaning no blend of text colour over ground produces them. Only then is the colour skipped. A monochrome font drawing the face in white stays on the line and is still reported.

The tests should pin down four cases. A checked `QPushButton` with a teal-to-white style sheet gives no fault. White text in a box with rgba(0,0,0,170) over a generated gradient photo gives no fault. Colour emoji on `ControlButton`s over #d3d3d3 give no fault. An emoji title drawn in white still yields "is #ffffffff on #d3d3d3". The existing rows, such as white rich text on white, must keep their messages.